The program can only begin with an empty scene. A scene file cannot be named on the command line, and when an earlier window session left unsaved work behind, the user gets no offer to restore it. In a scripted session the copy is only named on standard error. An open pull-down menu ignores Escape, so the only way to close it is a press somewhere. The window title can also fall behind after commands, undo or saves. File/New should not drop the scene it replaces without leaving the usual recovery copy, so work stays recoverable.

Today `open_menu` draws the pull-down and calls `wait_for_press`, which returns only on a mouse press, so a key does nothing useful while the menu stands. `run_program` calls `start_up` and then loops on `main_loop_pass` for ever. Nothing decides what the session opens first. The only trace of an earlier session's unsaved scene is the line printed on standard error at start-up. `new_scene` clears the scene straight away.

For Escape I don't want to touch `wait_for_press` itself, because other prompts rely on it and Escape has no meaning there. I'll write a small local wait for the pull-down that mirrors it: it samples the pointer, polls strokes, and returns nullopt on an unextended `key::escape`. Any other stroke goes back through `keep_stroke`, so a key typed while the menu is open still reaches the next prompt instead of vanishing. An extended stroke that happens to carry the escape code must not count as Escape. The position returned is the one sampled before the press was seen, the same way the press position is taken now. `open_menu` closes the pull-down either way and returns on nullopt, which behaves like a press that hits nothing.

For the opening, `run_program` and `run_until_end` take an `Opening`, with an empty default so existing callers keep working. It is handled after `start_up`, so the screen is already standing. A named scene file wins over a recovery offer, because the user asked for it explicitly. After a successful `open_scene_file` I call `after_command`, as a command would, to bring the display up to date. Otherwise, if a copy is offered, `offer_recovery_copy` asks the question. Failure handling for a bad file probably belongs to the caller that checks the folder and file before the window exists, and that needs a look.

For the title, I could add a call to every command, undo and save path, but that is easy to miss. Calling `show_window_title` at the top of each pass catches whatever the last pass did before the next input. Whether that call is cheap when nothing has changed still needs a look. `new_scene` gets `leave_copy_of_replaced_scene` before `clear_scene`, matching what the open path now does before it replaces a scene.

Tests should pin down several cases:
- Escape in a pull-down closes it without dispatching any item.
- A non-Escape key typed while the menu is open is still delivered afterwards.
- An extended stroke with the escape code does not close the menu.
- An Opening with a scene file opens that scene and never shows the recovery question.
- An Opening with only an offered copy shows the question.
- An empty Opening starts exactly as before.
- The title matches the scene's state after an undo or a save.
- File/New on an unsaved scene leaves a copy before clearing.